The widgets in the passwords screens, such as the import source picker, the credential rows, the search field and the icon buttons, get their screen-reader text from a helper whose name and header suggest a visible label. That naming is misleading. The call sites should use a helper that plainly says it sets the widget's accessible name, with no change in what assistive technology hears.

Today the import guide includes "widgets/accessible_label.h" and calls setAccessibleLabel on sourcePicker_ with the localized "Kaynak". The passwords window, browser, detail view, credential row and locked view make the same kind of call on buttons, entries and the list. The word "label" is ambiguous in GTK because a widget can also have a visible Gtk::Label. What these calls set is the name assistive technology reads, so I am renaming the helper to setAccessibleName and moving it into "widgets/accessibility.h". That header can probably hold further accessibility helpers later, instead of one header per function.

I do a straight rename with no wrapper or alias kept under the old name, so no call site keeps using the misleading name. Every file that includes the old header has to switch in the same change. That includes the import sheet, the credential row, the passwords window, the detail view, the browser and the locked view, plus any file elsewhere that I still need to check. The argument order and the strings passed stay the same.

The helper's body in the new header needs a look to make sure it still sets the accessible name property as before. A test should check that sourcePicker_ and a row still expose "Kaynak" and the host as their accessible names.